Changing the IP of an old-generation device from the main window can fail silently. These devices report no DHCP flag. After a Ctrl+click on one of them, the next plain "Zmiana IP" on another old device sends DHCP on with empty addresses. The device keeps its old address, but the window still reports "Zmiana zakończona powodzeniem". An old-generation change must always move the device to the address typed in the form, with DHCP off, whatever came before. The report has to be true, because users rely on it when readdressing recorders in the field.

Old-generation rows have an empty DHCP cell. Today a Ctrl+click on such a row can tick the hidden DHCP box, or leave it ticked. That box is never shown for this generation, so the user cannot see or clear it. The next single change reads the form and builds the old-generation request from it. With dhcpEnabled set, the request goes out as DHCP on with no addresses. The device ignores it or keeps its address, and since this generation sends no answer, the window reports success anyway.

I am fixing this in two places rather than one. First, when any click lands on an old-generation row, the list should treat an empty cell as "off". That means clearing dhcpEnabled, storing dhcp 0 in the batch entry, and enabling the address fields. A Ctrl+click should also show a new-generation row's DHCP state the same way a plain click does. Second, the old-generation request itself should always carry fixed addresses with dhcp false, whatever the form says. That way no stale hidden state can reach the wire, even from paths I haven't found. The mask should be checked before anything is sent, so a mask like 255.0.255.0 stops with the badMask message. Fixing only the list would leave the request builder trusting a control the user never sees.

The UI test pins down the exact sequence. It starts a simulator with two old-generation DVRs at 127.0.0.11 and .12, searches, and sorts by IP. It Ctrl+clicks the first row, plain-clicks the second, and sets 127.0.0.40. Because no reply comes back, it waits until the simulator's oldModify count rises. Then it checks that device 1 now holds the new address and is not on DHCP. It also checks that the last message is the success text, so the success report now matches a real move.